UI tests repeat the same three steps every time they bring up the main window for a program directory: load it, show it, and wait until it is active. The copies are spread across many test files and can drift apart. I want one shared way to start the main window in every test, so each test stays short and the startup check is done the same way everywhere.

The helper `openClient` loads the `MainWindow`, shows it and calls `QTest::qWaitForWindowActive` by hand, and only then calls `chooseClients`. The statement window tests use the same sequence with `QVERIFY` on the load and the wait. `ProgramWindow::start()` already bundles load-and-show, but only for the window it owns. Tests that build their own `MainWindow`, such as `openClient` and the tests that reopen a fresh `MainWindow` after `Database::close()`, can't use it. So I'm adding a free function, `start(MainWindow &)`, in the `ulk::test` namespace next to `ProgramWindow`, and having `ProgramWindow::start()` delegate to it. Then there is only one definition of the startup sequence.

In this file I need to include the `ProgramWindow` header. Then `openClient` collapses to `!start(w) || !chooseClients(w)`, so it still returns false early on any failure. The behaviour must stay exactly as before: if `load()` fails, the window is never shown. The existing client tests should still pass unchanged.